The demo module's public header still declares a helper, demoOnlinePseudos, that returns the pseudos the demo shows as connected. Its comment says it exists for tests and the docs. If nothing depends on it anymore, it should go, so the demo interface only exposes what is actually used.

Today the header declares demoOnlinePseudos(), which returns a std::vector<std::string_view> built from the file-local online array in the implementation. That declaration is the only reason the header includes <vector> and <string_view>. I want to drop the function from both the header and the implementation. Then the online array stays private to the file, and pinDemoPresence remains the one public way to put demo members online. I still need to grep tests and docs for any caller and either remove it or have it read the pseudos another way. If something still needs the list, a caller could query the SessionStore after pinDemoPresence, but that needs a look.

Once the vector and string_view includes go, I add <cstddef>. It is probably for a size_t or similar used further down, for example in EmbeddedPhoto, which would otherwise rely on <vector> pulling it in. I need to check that the rest of the header compiles with the trimmed includes. Nothing here needs a new test. The build passing after the removal shows there are no leftover callers.